The colour wheel leaves stale marks behind. When the user drags either hue handle several times, or flips the direction by clicking the centre, green pixels from earlier arcs and red or blue pixels from earlier tick marks can stay on the ring. The wheel then shows more than the current range, which misleads anyone choosing a colour span. After any sequence of drags and flips, the wheel should show only the current arc and the two current ticks. A regression test should lock that in.

The existing DrawnWheel tests check single states, such as both handles on one point turning the whole ring green. None of them drives a long run of interaction and then asks whether anything from earlier states survives. Stale pixels build up over time, so a one-step test cannot catch them. The cause is probably in how a drag redraws: the old arc and ticks have to be fully covered before the new ones go down. A related canvas test requires that a whole ellipse drawn with the same rectangle and pen width covers every pixel of any arc over that rectangle, so a white ring can wipe old arcs.

I want a test that stresses the wheel. It runs twenty rounds and alternates between handle 1 and handle 2. Each round presses on the handle at radius 38 and asserts that Selected picks it. It then makes four moves at radius 40, stepping by -0.11 or 0.17 radians depending on the round, so the handles travel both ways. Every fourth round it clicks the centre at 45,45 to flip the direction. Update runs after each drag and after each flip.

For the expected picture I copy the TSpectrum and point the copy at a fresh 90 by 90 image. On that copy I draw the red marker for handle 1, then the blue marker for handle 2, then DrawArc, which is the order a drag draws them. Comparing the whole image would fail, because the fresh image has no hue disc and the background may differ. So I check only the suspect pixels. Every green pixel, and every red or blue pixel outside radius 32, must match the fresh drawing. The radius limit is there because the hue disc itself contains reds and blues. Counting green pixels and requiring more than zero keeps the test from passing on an empty wheel.

The colours are 0x008000, 0x0000FF and 0xFF0000, written as the canvas stores them. The test uses atan2, cos and sin, so the file needs <cmath>. Copying TSpectrum assumes the type can be copied and still draws correctly once Canvas is repointed. That needs a look if it holds other pointers.